The mixer can only play wave music and sound effects. Ogg Vorbis music, the part that follows it, Ogg jingles and the Ogg stop request have no counterpart on the audio side, so those tracks stay silent. There is also no single render call that a platform output, or a headless run, can drive. The audio thread should play Ogg music and jingles. Decoders it stops using must be closed later on the game thread, because the audio thread must never free them. Output should be 44100 Hz signed 16-bit stereo, produced through one entry point.

Today the audio-side header declares the sixteen channels and the held wave music. Its appliers include Play_Music_, Next_Music_ and Play_Sound_Overpower_, and the last takes its batch as const. For an overpower, only type 0 (wave) changes channel 0; other types were reported when posted and leave channel 0 alone. The game side is starting to open Ogg decoders when a request is posted and to carry them in the batch. The audio side needs somewhere to keep them, and a way to give them back.

I will keep four global decoder pointers. Vorbis is the stream being read, VorbisIn is the first part, VorbisCpy is the part that follows, and VorbJingle is the jingle. Music that loops as a whole uses the same decoder for the first and following parts. Since pointers can therefore alias, I will not delete a decoder when it is replaced. Let_Go_Ogg hands it to a retire list only if none of the four places still holds it. The overload that takes several decoders lets go of each distinct one once, so a decoder stored as both Vorbis and VorbisIn is not retired twice. Closing stays on the game thread, through Close_Retired_Ogg_Streams in Service_Audio, because the audio thread must allocate and free nothing. Reference counting would also work, but four pointer comparisons are simpler and cheap enough for this set.

Taking ownership means the appliers must clear the batch's pointers, so Play_Sound_Overpower_ and the batch-applying functions lose their const. Play_Ogg_ takes a failed flag. A null decoder with an error code leaves channel 0's pause as it is, while a successful open unpauses it. A new first part drops whatever followed the previous music. Next_Ogg_ with `same` points VorbisCpy at VorbisIn. Release and Reset_Sound_Mixer have to drop every decoder, including the jingle, because the images those decoders read are about to be freed. An Ogg jingle of type 4 swaps in its decoder and lets the old one go. I also declare the tracker pointers, XMMusic and XMPlaying, now, even though nothing sets them yet, so that an overpower can already clear XMPlaying.

The mixer gets declared here too. RenderAudio is the audio thread's entry point: it applies the requests, then renders in pieces of at most 65535 frames, because the renderers take a uint16_t frame count. Each piece goes through the renderer that Choose_Renderer picks at that moment. Headless_Render_Audio is the null output, and it runs on the calling thread. There are five renderers: effects only, wave music, Ogg music, Ogg jingle and tracker.

The output arithmetic needs to be exact, so I keep it inline. Pack_Sums stores the right sum in the high half and the left sum modulo 65536 in the low half. Output_Frame adds the music word and effects times volume in one 32-bit word and then splits it. Sums wrap, and a negative left sum deliberately carries into the right half. Ogg_Sample_Byte rounds x times 32768 with ties to even, floors the result divided by 256, and clamps it to -128..127. The frame fetch returns left and right, duplicates a one-channel stream on both sides, and returns 0 at the end or on an undecodable packet.

Tests should pin down the following. Let_Go_Ogg retires only decoders that are not held, and the list form retires a decoder held twice only once. Play_Ogg_ with failed leaves the pause untouched. Next_Ogg_ with same aliases VorbisIn. Release and the reset retire everything. Output_Frame shows the carry from a negative left sum. Ogg_Sample_Byte holds at its rounding ties and at both clamp limits. The mono duplication and the end-of-stream 0 need cases of their own, and so does the split of a long render into pieces.